A KLIVRenderer that has been prepared ahead for one unit can later be rebound to a different sample with BindSample. When that happens, the frames it already split ahead from the first sample's region seem to stay with it. The renderer then reports a split-ahead count that belongs to the old sample, and it may reuse split work that does not match the new region. Rebinding should start clean: no frames split ahead right after the bind, and splitting ahead should begin again from the new sample's first frame.

BindSample already resets a lot of per-sample state when it takes a new region. It clears phaseReference, zeroes neighbourWindow and resets the first setting's pan before it stores analysedRegion and reserves modulation storage. Nothing in that sequence touches the split-ahead state, though. A renderer prepared through PrepareUnitRenderer and PrepareUnitRendererStep can reach BindSample with FramesSplitAhead() above zero, and that count still refers to the old region. The split is tied to the region it was computed on, so after the bind it is stale.

I plan to call DropSplitAhead() inside BindSample next to the other resets, before the sampleRegion branch. Putting it there means it runs even when sampleRegion is null, and a renderer with no region should not claim split frames either. The other choice is to have callers drop the split before they rebind. That spreads the rule across every call site, and it is easy to forget. Keeping it inside BindSample makes "a split belongs to its region" hold wherever a renderer gets bound. I still need to check that DropSplitAhead only clears the split and does not also free storage that ReserveModulationStorage is about to set up again.

The end-to-end test builds two units with the same label. It steps the preparation of the first unit until it finishes, capped at 1000 steps, and asserts that the prepared renderer has split more than 16 frames ahead. It then takes region 0 from the second unit's sample track, checks that the region has more than 16 frames, and binds the renderer to it. The test then requires FramesSplitAhead() to be 0, SplitSourceFramesAhead(16) to succeed, and the count to be exactly 16 afterwards. That pins the behaviour down: the split really restarts from the new sample's first frame.